The currency symbol dialog does not yet look like the rest of the program. It lacks the shared window look: the program's background colours, its icon, and the hand pointer over its buttons. Its Load routine still carries a note that this work is pending. It also sets its bold Arial-style fonts through a private helper of its own rather than the program's common font choice. Form2 is getting the same common look at the same time. The currency dialog should match, so every window opened from the main screen appears and behaves the same way.

Right now Form3 builds its controls with a local `arialBold` helper. That helper sets a family list (Arial, Liberation Sans, Arimo, Nimbus Sans), a sans-serif style hint, a point size and bold. The form uses it at 9 points and the two buttons use it at 11.25. `Form_Load` opens an `ErrorTrap` and goes straight to step 108 to read the `CurrencySymbol` setting. Steps 100 to 106 are left empty, with a comment saying they wait for the shared window look. `connectEvents` only wires the two button clicks, so nothing gives the buttons a hand pointer.

The shared look now exists, and I am wiring Form2 to it in the same pass, so I want Form3 to use the same pieces. I will call `applyDialogLook(trap, this)` at the top of `Form_Load`, where the reserved steps belong. I pass the trap so that any failure inside it is reported against Form3's own `Form_Load`. I am not rewriting the colour, icon and cursor steps inside this form. Copying them here would bring back the drift the shared routine exists to prevent. For the same reason, `arialBold` gives way to `designFont(9, true)` and `designFont(11.25, true)`. That way the fallback family list lives in one place. I still need to check that it keeps the metric-compatible twins, since the layout depends on them. The comment about Arial twins above the old helper would then sit over `trimSpaces`, where it no longer fits, so it probably should move or go.

In `connectEvents` I install the pointer rule with the two push buttons as the hand-cursor targets and `Frame1` as the extra region. This follows the way Form1 and Form2 pass their frames. I should confirm what the rule does with that second list, so that the option buttons inside the frame get the intended pointer. Step numbers from 108 onward stay as they are.

A test should open Form3 and run `Form_Load`. It should check that the window icon is set and that both buttons report a pointing-hand cursor. It should also check that the form font is bold at 9 points and the button fonts are bold at 11.25. Form1's test for the command that opens this dialog should still pass once the look is applied.